The monitor records nothing about a run's settings. A recorded run should note the node's preset type and preset value, and its HV sweep state and voltage. It also needs to cope when units disagree or have no HV unit, so that logs stay useful across mixed hardware.

The MonitorAnswers header only declares parsers for ROIs and element names. The run recorder I'm adding needs to turn the node's answers to GetPresetType, GetPresetValue, HVVol and HVStat2 into text and numbers. I'll keep these as plain functions over the split answer items, beside the existing parsers and outside the recorder, so they can be tested without a socket. A mismatch answer such as "1 Er: Preset Types are different. (1 2)" carries the units' types inside brackets. So presetTypeName should join every unit's name with '/'. For GetPresetValue the first token is taken, which is the first unit's value. A refusal starting "Er:" yields no number, and leadingNumber returns false for that and for non-finite values. hvStateName maps 0, 1, 2 and -1, and gives empty text for anything else, including the missing HV unit reply.

Tests should pin down a three-way type mismatch, a value mismatch, sweep "On", a fractional voltage, and HVVol refused.